A slow HTTP server that keeps sending a little data, say one byte every half second, never goes quiet. So stall detection never fires, and a request to it could hang for minutes. This matters most for page uploads. We need proof that the client's overall request time-out still ends such a request on time. The request should fail as a connection error whose message says it timed out, not as a success or some other error.

The existing simulation tests cover a listener that accepts and then says nothing. That case only shows that a silent peer is cut off. It cannot tell the per-stall limit apart from the whole-request limit. To check the total limit on its own, I need a peer that always makes progress. So I am giving RawListener a second mode. It accepts one connection and writes a valid 200 reply with a 1000-byte body, one byte at a time, sleeping 500 ms between bytes. The full reply would take minutes, so the test cannot pass by reading it to the end. The thread sends with MSG_NOSIGNAL and stops at the first failed send. When the client gives up and closes, the thread sees an error instead of a SIGPIPE killing the test binary, and it can then close the connection and finish. I still need to confirm that the listener's teardown joins acceptor_ and unblocks accept if no client ever connects.

In the test I start from quickOptions(), which probably sets a total time-out of a few seconds, and raise stallTimeoutMs to 30 seconds. That way only the total limit can end the request. I check that the error is an HttpConnectionError whose message contains "timed out", ignoring case. I also check that the request lasted at least 2000 ms, so it was not cut short, and less than 4000 ms, so the total limit really applied while data kept arriving.